The converter handles only single input files named one by one. Users want to give a directory and a wildcard pattern such as "*.txt". The tool should then convert every matching file, and with /r also walk subdirectories, creating output directories as needed. Today batch conversion of a tree needs an outside script.

The platform layer today can tell whether a path is a directory (IsDirectory, via stat) and move or compare files. It cannot create a directory, enumerate one, or match names against wildcards, so the planned WalkDirectory in the processing code has nothing to build on. I am adding three functions to the platform header. CreateDirectory mirrors an output tree. ListDirectory returns entries without "." and "..", with an ErrorClass so a missing directory reports kPathNotFound. MatchPathSpec is a case-insensitive '*'/'?' matcher where "*.*" matches every name, including names without a dot. I keep matching in the platform layer rather than in the walker so its semantics sit beside the listing.

Each entry carries isDirectory and a separate linkToDirectory flag. The walker can then skip symlinked directories rather than recurse into them, since following them could loop. When d_type is DT_UNKNOWN, the POSIX side falls back to fstatat. Tests should cover "*.*" on dotless names, case folding, backtracking after '*', and listing a missing path.